When a transfer's save fails partway, for example on a full disk, some of its writes stay stored. The payee, the recurrence or one side of the transfer can be kept while the user gets no message. A failed save should store nothing. It should say why it failed, and it should leave the transfer as typed so it can be saved again.

Today TransferForm::ValidateAndSave writes the payee through StoreEntryPayee, then the recurrence, then the transaction through AddTransaction or the update path. Each write stands on its own. If `written` is false it just returns false, after the payee and series may already be stored. The result of CreateDueRecurringTransactions is ignored entirely. StoreEntryPayee and StoreEntryRecurrence also change `record` and g_RecurrenceId in memory, so a retry would start from altered state rather than what the user typed. The income and expense form has the same gap, so I'm adding a shared EntrySave to the entry-form helpers. It wraps the save in a BulkWriteScope and snapshots the record, the recurrence id and the split tables. Its Finish either commits, or drops the run, restores everything and shows a message.

Here I create EntrySave right after CheckTransfer, before the first write. I pass `written && CreateDueRecurringTransactions()` to Finish, so a failure in the due occurrences also rolls back the whole save. currentTransactionId moves after Finish so it is never set for a save that didn't land. The scheduled wakeup stays after a successful save. A test should fill the disk, save a new recurring transfer, and check that no transaction, payee or series is stored, the storage-full message appears, and the retry stores exactly one.